Looking up a message by a name that fits more than one thing, such as a Message-ID found in two folders, currently comes back as an ordinary refusal or failure. Callers and --json output cannot tell ambiguity apart from other errors. It should be reported as its own outcome, with its own wire name.

The OutcomeCode enum has a fixed set of codes: ok, version-mismatch, busy, not-found, unreachable, refused, cancelled and failed. Each has a wire name through OutcomeCodeName and OutcomeCodeFromName. A name that matches several messages has no code of its own, so it probably ends up as kRefused or kFailed. kRefused already means a bad request, a peer that may not ask, or a name outside the profile. A client cannot then tell the user to be more specific. I'll add kAmbiguous right after kRefused, named "ambiguous", and extend the header comment that lists the wire names.

The name table in the implementation has to grow from 8 to 9 entries with the new pair, or the lookup will miss it. OutcomeCodeFromName already maps unknown names to kFailed, so an older peer that receives "ambiguous" degrades to a failure rather than breaking. The code moves later enumerators, so anything that stores raw values, not names, still needs a look. A test should check that "ambiguous" round-trips in both directions.